The text-file encoding code has two routines that write lines out in a detected file form. One takes UTF-16 lines, the other Windows-1251 code lines. Keep only the code-line path so the line-joining and final-break rules live in one place.

Today EncodeTextLines takes UTF-16 lines and joins them with LF when form.lineFeeds is set, and with CR LF otherwise. It appends a trailing LF only when lineFeeds and finalLineFeed are both set and the list is not empty. For a non-UTF-8 form it converts through EncodeCp1251. For UTF-8 it converts with ToUtf8, then prepends kByteOrderMark to the result when byteOrderMark is set. EncodeCodeLines works from string_view code lines and picks its separator the same way. Keeping both means the same break rules live in two places. I am removing EncodeTextLines and keeping EncodeCodeLines, which already works on the code form the text probably lives in.

The header comment that described both functions has to become one comment on EncodeCodeLines, stating the CR LF case with no final break and the LF case with an optional one. Any callers of EncodeTextLines need a look, since they would have to move to EncodeCodeLines or fail to build. Tests should pin down that EncodeCodeLines keeps the separator and final-break behaviour for both forms, including an empty list of lines.